At start-up the editor prepares pictures in the background for windows that are not shown yet: the plans-and-rooms chooser's pictures and the chooser-only stock icons. This background work competes with what the user sees first. Start-up should only prepare what the main window and the project-kind dialog need. Other windows can load their own pictures when they are first opened.

Right now StartUp::readAndDrawAside reads the font families on another thread, then prepares the editor icons and the pictures for two windows: SelectProjectWindow and SelectPlansRoomsWindow. It also collects stock icon paths from both StockIcons::all() and StockIcons::chooserOnly() and hands them all to SharedPictures::preload. The plans-rooms window and the chooser-only icons are not needed at start-up, so preparing them only adds to the work done while the main window is being built. I will drop the SelectPlansRoomsWindow::preparePictures call and its include, drop the chooserOnly loop, and rewrite the comment to say what is prepared early and why.

This only works if those windows read and draw their own pictures when they are built, and I still need to check that in SelectPlansRoomsWindow and in the chooser code. If they rely on the preload having run, they may show blank icons the first time. A test should open the plans-rooms window and the chooser from a fresh start and confirm their icons appear. It should also confirm the main window and the project-kind dialog still find their pictures ready.